When creating or deleting a preset entry, a name is treated as a base preset or another option whenever it appears before "@" in a preset line. That test is too coarse. A name should count as a conflict only when it is an option's whole label or whole value. Separately, callers creating an entry cannot tell whether the entry was already listed or was newly added, and they need to know which one happened.

Today CreateEdit::accepted goes false when the name stands before "@" in a preset line that lacks the entry. DeleteEdit::base has the same test: some line holds name + "@" without the entry. That is a substring test. It rejects names that only happen to precede "@" as part of a longer token. It also misses a conflict where the name is an option's value rather than its label. I want to parse each option on a preset line and compare the whole label and the whole value against the name. That is more precise than growing the "@" search.

For create, I am adding two flags, listed and appended. listed means some preset line already held the entry. appended means the entry was added to some preset line. With these, the caller can choose the console message or the exit status without re-parsing output. The header comments must describe the new rule. The implementation of editForCreate and the delete edit logic still need updating, and I need to check whatever reads accepted or base.

Tests should cover several cases. A name that equals a label or a value must be refused or marked base. A name that only partially matches must not be refused. listed and appended must each be set exactly in their own case.